Two problems in the main window. First, closing it while a modal box it owns is still open, such as the notice that a scan has finished, leaves that box up, and the program keeps running with no window to return to. Closing the window should dismiss such boxes. Second, when a find is replaced, the finds of the same image to spare are collected from the visible rows only. Finds that are folded under a heading or hidden by the filter are missed. Every find of that image should count, whether it is shown or not.

In closeEvent I only save the geometry and hand the event on to QMainWindow, so a modal QDialog parented to the window outlives it. My plan is to loop over QApplication::activeModalWidget(). For each QDialog whose parentWidget() is this window, I call reject() and hide() so it leaves the modal stack, and I stop at the first box that is not a dialog or belongs to someone else. Nested boxes parented to the window go one after another. A box owned elsewhere is left alone. Hiding after the reject matters because reject() on a box that was opened without exec might not hide it from the stack by itself, and then the loop would never end. A test should close the window while a box is up and check that no modal widget remains.

finds_to_spare walks rowCount() and record(row) on the model. Those cover only the rows on display, so folded or filtered finds are skipped. Clearing the fold or the filter first would disturb the view. Instead I want the model to visit every record it holds, image by image, through a callback, and keep the existing test: same image, not a chance find. A test should fold or filter one find away and still see its offset among the results.